The grid-hosting failure path cannot be exercised. The topography grid always creates the real grid control window, so there is no way to make hosting fail and then check that the main dialog still works. That means checking that the failure is reported once, that topography stays off, and that merge jobs still run without it. The window creation needs to be replaceable from the main dialog's entry point, while normal callers keep the real control.

At present TopographyGrid takes only the message boxes. Its Hosted struct builds a GridHost from those alone, so the grid control's own window class is the only choice. Create then asks the host to come up and returns false when that fails. The code already handles failure, since a failed host frees its windows. But nothing can trigger that path on purpose, so ApplyModeVisibility and the job flow are never tested without a grid. I will give GridHost a GridControlWindowFactory, a function with the same signature as CreateGridControlWindow. TopographyGrid stores it and hands it through Hosted. A null factory falls back to CreateGridControlWindow, so default callers stay simple and the header can document "null for the grid control's own window class". I am choosing a plain function pointer over subclassing GridHost because it is the smallest seam.

MainDialog also needs the factory, through a new RunMainDialog overload. The old overload forwards null to it. ApplyModeVisibility should clear the topography box when no grid is hosted, however the box got checked. The test should do the following with a factory that returns null. It checks that exactly one error is shown and that TopographyEditorOf returns null. It clicks the topography box and checks that it stays unchecked with the frame hidden. Then it adds a file, which moves the frame, and runs a merge. The output should have no topography section.